The handlers for the ids.inquiry table name a SQL placeholder by hand for every column and filter, and the names disagree with each other. The read filter binds the id as cId while both writes use cID. The upsert uses cInstallmentPeriod and cTotalAmt, but the update uses nInstallmentPeriod and nTotalAmt. The sync read also carries its own WHERE text tied to one of these names. I want each column and filter bound under a parameter named after the column itself, so these handlers only list columns and cannot drift out of step again.

Today every entry in this file pairs a column with a second string. Filter("id", "id", "cId") names the placeholder the read binds. Each Col in CreateIdsInquiry and UpdateIdsInquiry gives a column and a placeholder such as "cNoRekTabungan". GetIdsInquiry_or_by goes further and hands SyncFilter a literal fragment, " WHERE `last_update` >= :cLast_update ", which only works while the sync parameter is called cLast_update. These names follow a "c"/"n" prefix habit, but not consistently. The id is cId in the read and cID in both writes. The numeric installment columns are c-prefixed in the upsert and n-prefixed in the update. Nothing checks that a name in one place matches the name in another.

The cause is that the placeholder name is free-form data that each handler restates. The rest of the project is moving to one rule: a write column reads the body key of its own name and binds a parameter of the same name. The shared helpers already reflect this. LenientDateCol loses its param argument, FormPlaceholder and SameNamed go away, and FormColumns now just takes each column from the body key of its name. This file has to follow, or it will pass a second argument to Col and Filter that no longer means anything.

I considered keeping explicit names and only fixing the mismatches, for example settling on cID everywhere. That leaves the same trap for the next edit, and it keeps the hand-written WHERE fragment depending on a spelling. Dropping the second argument removes the whole class of mismatch. So Filter becomes Filter("id", "id") and every Col takes only the column name. GetIdsInquiry_or_by uses a plain SyncFilter(), the same as GetIdsInquiry, instead of overriding its text. Because .FirstText goes, I still need to confirm that SyncFilter's own clause opens with WHERE when it is the only filter and compares last_update the same way. I am also dropping .Style(kTight) from the update. What that style changes in the generated statement needs a look, so that its removal does not alter anything other than layout.

The edge cases live in the conversions and exemptions, and those stay as they are. TrxDateReq and TrxDateRes in the upsert still go through Convert(TransactionTime). The upsert keeps .Exempt("initial") and .Check(InquiryConversions). The update still leaves out last_update, and id remains only the key. Those rules no longer depend on placeholder names, so they should carry over unchanged. The body keys a client sends are probably already the column names, such as NoRekTabungan and TotalAmt. If any client sends the prefixed spellings, it will stop matching, and that is worth checking before release.

Other code has to agree. Whatever turns a WriteCol or Filter into bound parameters must now derive the name from the column. Any embedded query text for MyQIdsInquiry that mentions :cId or :cLast_update by name must be updated to match. The error path that reports a missing field moves to a FieldRequired(ctx, key) helper next to ShowRespon. It probably reports the column-named key now, and I want the required-parameter message here to remain "Invalid Parameters: Must include id or last_update.".

A test should pin down the generated SQL and bindings for all four handlers. GetIdsInquiry must bind id under the id name and ignore a blank id. GetIdsInquiry_or_by must still produce a last_update >= condition behind a single WHERE. The upsert must bind all twenty-three columns under their own names and still convert the two transaction times. The update must bind the installment and amount columns under the same names as the upsert, and must not touch last_update.